The Voice Update window looks as if a transfer is already running before the user has done anything. Until OK is pressed, it should show no "Transferring..." status and no percentage on the progress bar. Once OK is clicked, "Transferring..." should appear and the bar should show its percentage. Showing progress for work that has not started misleads the user about what the unit is doing. The test for this window should guard both states so the idle appearance does not come back.

The existing test, VoiceWindowSendsTheChosenLanguage, checks only a few things: the window title, the default language "German", that mnemonics do not clash, that clicking OK finishes the dialog as Accepted, and the voice event the unit receives. It says nothing about what the status label and progress bar show before or after OK. So nothing stops the window from showing "Transferring..." and a percentage while it is still just waiting for a choice.

The window probably sets its status text and progress bar format when it is built, rather than when the transfer begins. I want that to happen at the moment OK starts the transfer. I would rather hide the bar's text than the bar itself, so the layout stays the same when the transfer starts. That way the test can check text visibility through the window's progressBar() and statusLabel() accessors. Whether those accessors exist, or have to be exposed for the test, still needs a look at the window class.

The test should pin down two states. Right after show(), the status label is empty and the progress bar's text is not visible. Right after the OK click, and before waiting on the finished spy, the label reads exactly "Transferring..." and the bar's text is visible. This relies on the click starting the transfer synchronously, before the dialog can finish. In the same file I also rewrap the long "not a regular file" expectation in the firmware test and add the QFileInfo include. Neither affects behaviour.